Reconciling a row-by-row step is much slower than it should be. Such a step issues one statement per row, all touching the same table, column and currency. For every one of them the reconciler searches its lines again, the audit trail rebuilds the same starting cells, and each told batch allocates its row arrays from scratch. Long row-by-row runs should reconcile and write their trail at about the cost of a set-based step, with the same results.

Right now lineFor builds a (table, column, currency) tuple and looks it up in index_ on every call, even though a row-by-row step asks for the same line thousands of times in a row. AuditTrail::Start likewise rebuilds its cells for every statement when the table, columns and currency have not changed. Each new told Batch in Batched starts with empty rowids, statementOf, valuesAt, keyTextEnd, was, now, keyTexts and restated, so it allocates them all again. I'll add a one-entry cache to each. lastLine_ is an index into lines_, not a reference, because push_back can move the vector's storage. I'll check it against lines_.size() and compare all three fields before trusting it. The audit trail keeps the last table, currency and columns it started with, plus a started_ flag, and returns early when they all match. For batches, settle keeps the finished told Batch in settledTold_. ReuseToldArrays then swaps its vectors into the next batch and clears them, which keeps their capacity. RowidIndex gets a clear() that resets the slots to kFree without shrinking them, probably for the same reuse.

I prefer this to a larger memo in front of index_, since consecutive repeats are the case that matters. Whatever is kept must be dropped wherever a batch is dropped, so SetRunFailed and Finish reset settledTold_. Whether the trail's started_ state needs resetting at some point where the trail finishes still needs a look. Tests should check that a long row-by-row run produces the same lines and the same trail as before. They should also alternate between two columns so the cache misses, and run two told batches back to back to confirm that no leftover rowids or restated entries leak into the second one.